When a card reader is unplugged, its index today gets reused by whatever reader sits in the next entry, or by a new reader that takes the freed entry. A command, lock or query sent to the departed reader's index then goes to some other reader without anyone noticing. Each plug should keep an id of its own. Once its reader has left, that id should address nobody, and sending to it should report that the reader has gone.

Right now an index names a slot, not a plug. Once entry 0 empties, the removed tests show that index 0 stands for the first entry still in use: the serial number, the handle, the buffered bytes and writes all go to reader 2. When a new reader fills entry 0 again, index 0 becomes that reader's. So a caller still holding the old index gets its command delivered to another device. The fix is to hand out a fresh id for each plug instead of renumbering entries. The first plugs keep their entry numbers, so the tests can still expect handle reader+1 for ids 0–11. A reader in a reused entry gets a new id, which the tests expect to be 12. I reject compacting or aliasing because it is exactly what causes the misdelivery.

In the facade test, a new reader in the freed entry must produce an attach event carrying 12. sendCommand to 0 must return kReaderGone, with no text frame (code 32) written to device 5. Sending to 12 must start normally. The tests in other files probably need the same updates: anywhere a test expected 0 after a replug, and anywhere code loops over 0..n instead of the attached ids. The lock test's comment also needs rewording, since its reasoning about entries no longer applies.